The DAC model and the trace decoder each keep their own idea of the DAC's 16 commands. The model switches on command numbers. The decoder has a separate name table plus hard-coded checks such as "commands up to 4 target an output" and "commands 0, 2 and 3 carry a code". The two can drift apart, and a trace could then describe a write differently from what the model does with it. I want the model to own one description of the command set, and the trace text for a DAC write to come from it. Model behaviour and trace wording should not change.

Today `DacChip::command` takes the 4-bit command from the register byte and switches on private enum values. Power-down-chip clears every output's `powered` flag and `ref_powered`. The internal and external reference commands set `ref_internal` and `ref_powered` to 1 or 0 together. NOP returns quietly. Everything else outside commands 0 to 4 bumps `ignored`. Commands 0 to 4 then check the index (an out-of-range index other than 0xF bumps `ignored`) and run a second switch per output. The trace decoder's `dac_meaning` repeats all of this knowledge in its own table and number checks. That duplication is the real problem.

My plan is one 16-entry table indexed by command number. Each entry holds the human-readable name and a set of effect bits: acts on an output, loads the input, updates from input, updates all outputs, powers down the output, powers down the chip, selects the internal reference, selects the external reference. `command` then tests bits instead of switching. A write-and-update becomes load plus update in the same loop, which keeps the old order: input first, then `update(n)`. "Load input, update all" loads the chosen outputs and then updates every output afterwards, as before. I prefer effect bits to a table of names kept beside the switch. With bits, the decoder's "does this target an output" and "does this carry a code" questions are answered by the same data the model runs on. A second switch in the decoder would just move the drift somewhere else.

Edge cases need care. Reserved entries have no bits, and NOP has none either. So the "ignored" rule becomes: no effect bits and not the NOP command. Chip power-down and the two reference commands have bits but no output bit, so they return early without counting as ignored. For the references I derive `ref_internal` from which bit is set and copy it into `ref_powered`, which matches the old 1/1 and 0/0 pairs. The command index comes from `reg >> 4`, so it always fits the 16-entry table.

For the trace text, the new function in this file takes the device address, command byte and data. It picks U12 or U14 wiring by address and falls back to "U12+U14" for an unknown address. For output commands it adds " all outputs" when the index is 0xF, the wired signal name when the chip is known and the index is in range, and otherwise " output N". Then it appends the command name and, only for commands with the load bit, ", code N" with `data >> 6`. That reproduces the old decoder wording. `INDEX_ALL` sits in the anonymous namespace, so the table has to live outside it but the function can still use the constant.

Elsewhere, the header needs the command struct, the effect-bit constants, a NOP constant, the table declaration and the meaning function. The trace decoder's `dac_meaning` goes away, and its call sites probably need to move to the new function. That needs a look when I wire it up.

Tests should pin the state effects of every defined command on single outputs and on index 0xF, and that reserved commands bump `ignored` while NOP does not. They should also cover that an out-of-range index is still ignored, and that the reference commands set both flags. For the text, they should check each chip's output names, the unknown-address fallback, "all outputs", an index past the chip's outputs, and that a code appears only for the three load commands.